The console's system layer reports failures as bare error numbers, with 0 meaning success. So a failed read, write or close for which the system gives no number (error 0) is taken as success. The program then ends with the wrong status and prints no diagnostic. Any real failure should count, and its diagnostic should show the number, including 0. The console tests also use C-style arrays and long inline setup that the project's lint checks flag. They should also check that a single text longer than the console's buffer still reaches the output whole.

Today `systeme::lire` returns a negative error number on failure. `systeme::ecrire` and `systeme::fermerSortie` return an int that is 0 on success and the error number otherwise. `Console::noterEchec` ignores any failure whose number is 0. `copierDiagnostic` builds its digits in a loop that stops as soon as the remainder is 0, so a 0 would print no digits at all. The cause is one value carrying two meanings: whether it failed and why. A system call that fails without setting a number is therefore indistinguishable from success.

I want to split those two meanings. Each system function tells success or failure through its result: a bool for writing and closing, and the byte count for reading. The number comes back through an `int&` out-parameter. I could instead keep the int results and pick a sentinel for "failed, no number". But every real error number is a valid value, and Windows' numbers are unsigned, so no sentinel is clean. An explicit flag is clearer. With it, `noterEchec` no longer needs its `erreur != 0` guard. `copierDiagnostic` becomes a do-while so that 0 prints as "0". Writing the sortie buffer and the close path both go through the flag. The browser build's write and close just return true, and the memory system in the tests sets numbers 5, 28 and 0 and returns the flag.

The in-memory system now reports a close failure with error number 0. That pins exactly the case that used to vanish: the existing close-failure test must still see status 1. The read-error test fixture keeps its behaviour through the new `erreur` out-parameter.

In this test file, the lint checks reject C arrays, so each case table becomes a `std::to_array` of its element type. The anonymous struct in the read-error test needs a name (`Cas`) so that `to_array` can be given the element type. The block that builds inputs ending at the buffer's edge is long enough to stand alone, so I move it into its own function with its comment. The model-driven test then starts from that list and appends its two extra inputs. While moving it, I build strings with `append` on a copy rather than chained `+`. I also write the bound as `std::size_t{14} * 6` so the comparison stays in one unsigned type. The loop's range and the formula for the free space stay the same.

I also want a check that one text longer than the console's buffer is written whole, not cut at `tailleTampon`. I add it at the end of the test that follows when output is flushed. After the reads, I write `tailleTampon + 1` copies of 'x', close, and expect the output to be "a:b:c:" followed by that text. I put it after the existing checks on `sortieALaLecture` and the count of `ecritures`, so those expectations are untouched. I only check the final output, not how many writes it takes, so the test does not fix how the console splits a large text.

The tests should pin three things. A close failure with error number 0 gives status 1 and a diagnostic ending in "0". A read or write failure still reports the first failure only. An oversize text arrives intact. The model-driven test, now fed by the extracted function, should produce the same inputs as before. Its expectations need no change, which confirms the move did not alter the inputs.